When an AS3 script builds a library symbol with `new`, its first frame's children are not there as Flash has them. They should exist and be named on the object once its constructor has called super(), even while the object is on no display list. Such objects lose their state or drawing when they are added, removed and added again. SimpleButtons, whether a script builds them or the timeline places them, do not show their up state. Objects a script makes and drops are never freed from the stage. Movies that build UI from library classes misdraw or run out of stage objects. I want Flash's behaviour here, with tests to keep it.

Today the host only keeps script objects for things the timeline already holds. Its GC mark hook marks every entry in `objects_`, so nothing the host knows of is ever dropped. When a timeline object is removed, the host detaches it and erases it, but the object's display data keeps a stale `timeline` id. `Realize` skips any object that already has a `timeline` id, and it only walks the children of objects it has just placed. That means an object taken off a list and put back is never moved under its new parent. It is also why a symbol made with `new` cannot hold its first-frame children before anything attaches it.

The approach I want is a shelf on the stage: a clip beside the root that holds timeline objects scripts have taken off every list. A symbol made by `new` is realized onto the shelf, so its first frame's children exist and get named during super(). Taking an object off a list moves it to the shelf. Adding it moves it back. The object keeps its drawing, frame and measurements the whole time. I prefer moving to tearing down and rebuilding, because rebuilding would lose the child's current frame, and the tests need a child sent to frame 2 to stay there. This needs a `Stage::Move(id, parent, scriptDepth)` and a `FreeDepth` that finds the shelf's lowest gap. `Realize` then has to walk every child and treat "already realized under another parent" as a move rather than a skip.

`Move` has to refuse anything that would break the tree. That covers moving the root or the shelf, a parent that lies inside the object, an unknown parent, and a negative timeline depth. It must also refuse a combined nesting beyond `kMaxNesting`, measured as the parent's ancestry plus the object's own height. Moving to the same parent and depth returns true with no work. A depth already taken by the object's current holder is refused. `FreeDepth` counts up from `kScriptDepthBase` over occupied depths and returns the first gap relative to that base.

Memory matters because scripts make and drop many objects. The mark hook should mark only what is reachable from the stage. A sweep hook should then drop host entries nothing reached and free their shelf objects. Otherwise a loop making two hundred objects a frame exhausts the stage's object table. `symbolOf_` must be cleared when a class binding arrives, because an earlier miss may now resolve.

SimpleButton needs its four states as real properties. Setting one to anything that is neither a DisplayObject nor null throws TypeError 1034 and keeps the old state. The up state hangs under the button, outside any child list, and the state it replaces is detached and unrealized. The up state hears `added`, and on stage it also hears `addedToStage`, `frameConstructed` and `exitFrame`. The constructor takes the four states in order. `enabled`, `useHandCursor` and `mouseEnabled` start true and `trackAsMenu` starts false. A timeline-placed button must build its up state from its records so that it draws.

The tests should cover several things. A table of `Move` cases should check each move that succeeds or is refused, confirm the object pointer survives each one, and check the parent and depth after a success. `FreeDepth` needs a gap-filling sequence, including the refusal to move onto the holder's own depth. The symbols movie should check its traces and pixels, and after 60 ticks a late-added object should still draw. A shared button movie should show its up state. For every state and every kind of value set, a test should pin which values are accepted, which are refused, and which state has the button as parent.